When a multi-file input dataset's file descriptor is shared with forked processes, reads in multifd_read use the descriptor's shared offset. Another process moving that offset makes this one read the wrong bytes. Inputs should be read from this record's own position in each file.

Today multifd_read picks the slot holding the current data, works out how much to take (the smaller of what is left in that file and what the caller still wants), then calls plain read on the slot's descriptor. That read uses the kernel file offset. For a descriptor inherited across fork, that offset is one value shared by every process that holds it. If a child reads or seeks the same input, the parent's next read starts from wherever the child left it. The record already tracks slot.curpos, so the position we mean is known. It just isn't the one the kernel uses.

I'm fixing fd_read and fd_seek the same way, so multifd_read should match. For STREAMIN I call pread at slot.curpos and leave the descriptor's offset alone. Output and in/out streams keep using read. The EINTR retry and the error report stay as they are. The loop also needs a look to confirm that slot.curpos advances by n after each read, since pread no longer moves anything on its own. A test should fork a process that reads the same input and check that the parent still gets the right bytes.